The full-window rich text editor misbehaves when its edit width is set to the printer's. Resizing the form stretches or shrinks the editing area with the window, so lines no longer wrap where the printed page will wrap them. The font box also offers every installed family, including bitmap-only fonts the printer cannot draw. Separately, the menu commands show no hints, although the matching toolbar buttons do. At printer width, the editor should keep the page's width and list only printable fonts. Menu items should show hints whenever hints are switched on.

Today `DoShow` fills `FontNameCombo` from `qn::ui::installedFontFamilies()` whatever the edit width is. Its comment says the printer draws with the screen's fonts, so both lists are the same. That is not true for bitmap-only families: a non-scalable font looks fine on screen but cannot be drawn on a page. I'll check `editor_->EditWidth()` against `rewPrinterSize` and fill the box from `qn::ui::printableFontFamilies()` in that case. At window width the box keeps listing every installed family. I'll also correct the comment. A test can use the bitmap-only font helper. At window width the bitmap family should appear; at printer width it should not. A scalable family should be offered at both widths.

In `LayoutForm` the editor is always sized to `width - 8 - listWidth`, so it follows the form. At printer width the ruler represents the page, and the control should be exactly `ruler_->Width()` wide whatever size the form has. I could give the form a minimum width instead, but that would not stop a wide form from stretching the text past the page. Using the ruler's width keeps wrapping tied to the page in both directions. The function needs a `printerWidth` flag computed the same way as in `DoShow`; I'll make sure one exists before the editor's bounds are set. `EditorList` still takes its third of the width, and the status bar keeps following `editor_->Width()`, so it now matches the page width too. The test should resize the form to 500 and then 900 at both widths. At window width the editor should be the client width minus 8. At printer width it should equal the ruler's width, and the ruler should be wider than 500, so the narrow case really proves the point.

For the hints, `applyTexts` already sets the hint flag on the toolbar controls and clears `Application->hintChanged` when hints are off. The menu items never get a `Hint` at all. I'll add a table pairing each menu item with its text, reusing the button hints where a button exists (`LoadButtonHint`, `CutButtonHint`, `FindButtonHint` and so on). When hints are switched off each item's hint is set to an empty string, so turning them off actually removes them. Several entries, such as `SaveExitHint`, `PageSetupHint`, `ClearHint`, `TabsHint` and `ViewStatusBarHint`, probably need adding to the texts object, and their translations need a look too.

The test for the hints should check that each listed menu item carries its text when hints are on and carries an empty string when they are off.